Start-up is slow because App::Initialise creates the printer object (App::PS) at once, and that loads the print system before anything is on screen. The main window should appear first. Page setup and the stored page settings must still work whenever they are first needed.

Right now App::Initialise makes a QPrinter for App::PS straight away. applyPageSettings creates App::PS if it is missing and then loads App::pagesettings into it, and _FilePageSetup_Action has its own lazy make_shared. Building QPrinter loads the print system, so the start is held up. I want one place that creates the object on demand and loads the stored setup string into it: ensurePageSetupObject in the preferences code. Initialise resets PS. showDefaultView schedules ensurePageSetupObject on a short timer, and the page-setup menu action calls it directly.

The catch is that applyPageSettings runs when preferences are read, which is probably before PS exists. So it must no longer create the object. It only updates an object that already exists. A later ensurePageSetupObject picks up App::pagesettings at that point, so a late creation still gets the stored setup. The round-trip test should give PS before SetPreferences. It should then check A5 both on an existing object and on one created after the read. The Initialise test can no longer expect PS to be non-null.